The source files are formatted inconsistently. In the desktop-association code, some statements are wrapped well before the line limit that other files use. Short `if` bodies sit on their own lines, and the escape `switch` in the Exec parser spreads each one-line case over three lines. Other files have the opposite problem: they run past the limit. Every reformat of a neighbouring file produces noisy, unrelated diffs. I want the whole tree to follow one formatting style so reviews show only real changes. Program behaviour must stay exactly as it is.

Today this file wraps lines more eagerly than the project's formatter setting would. Examples include the signatures of `FindDesktopFile` and `CommandForTypeOrAncestors`, the `dataHome` and `configHome` pushes in `ApplicationFolders` and `DefaultLists`, and the return in `FindAssociatedProgram`. Each breaks across lines even though it fits on one. The escape handling in `ParseDesktopExec` indents its case labels one level inside the `switch` and gives every action and `break` its own line. The other files touched at the same time go the other way: they hold lines that are too long and need wrapping. The cause is probably that files were last formatted under different settings, or by hand, rather than through one shared configuration run over everything.

The fix is to run the formatter over the whole tree with the single agreed configuration and accept its output, not to adjust lines by hand. Hand-tuning this file would only restore the drift. Writing rules per file, or excluding this file, would keep two styles alive. Under the shared style, short guard `if`s and short case labels collapse onto one line. Case labels align with the `switch` keyword. Continuation lines break after the opening of a long expression, not at the operator column. In `AddressScheme`, for instance, the `allowed` expression moves as a whole to the next line instead of being split at the `||`.

The main risk is meaning, so I check each collapsed construct. The Exec escape `switch` keeps the same cases: `s`, `n`, `t`, `r` and backslash each still end in `break`. The `default` branch still pushes the backslash and then the character and falls off the end of the switch, exactly as before. The guard in `FindDesktopFile` still returns `std::nullopt` for ids containing a slash or `..`. The `empty()` checks before pushing the config and data homes keep the same bodies. None of the expressions change, only whitespace and line breaks. The comments above `DefaultLists` and `FindDesktopFile` stay untouched.

Beyond this file, the same run reflows the `kGood` fixture string and a `Start` call in the program tests. It also touches the button cursor and click-sound code, the artwork sheet writer and its `main`, and the text layout and `DrawText` alignment branches. Those changes are all wraps of over-long lines, plus splitting `if`/`else if` one-liners into bodies on their own lines. I should make sure the formatter configuration is the one committed in the project, so anyone running it gets the same result. A check in the build or CI that fails on unformatted files would probably keep this from recurring, but that needs a look at what the build already does.

Because nothing but layout changes, I don't need a new unit test. What matters is that the build still compiles cleanly and the existing suites pass unchanged. That includes the program tests whose fixture string was rewrapped: the literal only moves to the next line and its text is unchanged, so `kGood` and the `--check` expectations still hold. If a formatting check exists or gets added, it should report no differences after the run.

For review, I keep this as a formatting-only change with no mixed-in edits, so it can be verified mechanically. Re-running the formatter should be a no-op, and comparing with whitespace ignored should show essentially nothing.